The gif2ppm tool builds the whole PPM image in one string before writing any of it. For a large GIF frame, that string is as big as the decoded picture again (three bytes per pixel), so converting a big or hostile file needs far more memory than the decode itself. The converter should write its output without holding a second full-size copy of the picture, and should give byte-identical PPM files. It also has to build against the header names now used for the GIF reader (lower-case).

Right now main takes the decoded bitmap and builds a std::string holding the P6 header. It resizes the string to w*h*3 more bytes and fills every pixel through paletteColor(pixelIndex(x, y)). Then it writes the whole thing in one go. That RGB buffer is larger than the packed bitmap, so the tool's peak memory is set by it and not by the decoder. The LZW reader is also being changed to decode through a fixed window instead of copying all of the sub-block data. The converter would then be the one place that still allocates in proportion to the frame, so it is worth fixing here too.

I'll send the header straight to the ofstream and write one row at a time from a single std::vector<char> of w*3 bytes, so the bitmap stays the only buffer the size of the picture. Frames whose data ends early leave many zero rows, and flat areas repeat rows, so I keep a pointer to the last packed row I converted. If bitmap->row(y) matches it byte for byte over rowStride(), I write the line buffer again as it is and skip the palette lookups. That needs <cstring> for memcmp. The first row always converts, because previous starts as null. The comparison uses packed bytes, so two rows with equal bytes give the same colours under the one palette. The existing !file check after the loop still catches write failures.

The include changes to "jvgifimage.h" to match the renamed headers. A test should check that the PPM bytes are unchanged against the old output, both for a truncated frame with trailing zero rows and for an image whose rows alternate. It should also cover a width of 1, where a row is three bytes.